Between the gateway asking for a sign-in and the sign-in window actually appearing, nothing tells the user that a window is coming. If the window program cannot start at all, the sign-in just ends with no reason given. On top of that, every connect that needs the window starts the window program from cold, which adds delay. Wanted: the app knows which profiles have a sign-in window opening. A window that cannot open puts its reason in that profile's error and cancels the sign-in. Connecting a profile whose last sign-in used the window gets the program ready straight away, and this is remembered across launches of the app.

Today the presenter hands the window factory a single ResultHandler. The fake window in these tests stores it and calls it with an optional token when it closes. That one callback can only mean "done, with or without a token". The window has no way to say "I am on screen now", and no way to say "I could not open, and here is why". So the manager cannot tell an opening window from a visible one. A spawn failure of the window program looks exactly like the user closing the window, and the reason is lost.

I want the factory to receive a small bundle of events instead: shown() for when the window appears, and result() for when it ends. The result carries either a token, an empty optional, or Result::failed(why). The presenter then turns this into manager calls. Any result first clears the opening flag for that profile. A failure goes to signInWindowFailed. A token or a cancel goes to submitSSO as before.

I would rather keep the opening state in VPNManager than in the presenter. The views already observe the manager, and withdrawals and profile errors live there too. The fake window's close() still passes an optional token straight into result(), so Result probably needs to convert implicitly from the optional. That keeps existing callers simple.

Getting the program ready early is a separate concern, so it becomes a separate constructor argument, a Preparer, and the presenter calls it when the manager emits signInLikely. SSOPresenter::shared() wires it to SignOnProgram::shared().prepare(). I do not want to prepare on every connect; that would start the program for profiles that never need it. Whether the last sign-in went through the window is best decided by the manager. It has to be stored with the settings so it survives a restart, and it has to be cleared when the gateway signs the profile in without a window.

There are edge cases to cover. Two windows can be opening at once, and one showing must remove only its own profile from the opening set. A failure must set the error only on the failing profile and must leave no controller behind. A request withdrawn before its window showed must also leave the opening set, because otherwise the profile would say "opening" forever. On the preparer side, the very first connect must not prepare anything, because nothing is known until the gateway has actually asked. The program's makeWindow, the Xvfb window tests and the end-to-end test all construct the factory lambda, so they need the new Events signature too. The views that show the profile's status and error probably want a look as well.

The first test asks for two sign-ins and checks that both are opening. It makes one appear and checks that only the other stays opening. It closes the shown one with a token. It then fails the second with an exit-code message, and expects an empty opening set, a cancelled sign-in, that exact text in errors().at(second), no error on first, and no controllers left. Finally it asks again and withdraws, and the opening set must empty. The second test counts preparer calls across repeated connects:
- zero after the first connect that used the window;
- one on the next connect;
- one more after recreating the manager and presenter over the same settings;
- no further call once a connect completed without the window.